Tests cannot tell what text a screen actually draws. The only route is scanning raw pixels, which shows that something red sits mid-screen but not what it says, or whether its characters exist in the font. Tests need a way to learn each piece of text a drawing context's TextOut writes: which surface, where, the string and the colour.

Right now DrawContext::TextOut fills the background when that is asked for, then hands the GBK string, the position and the pixel value from PixelFromColorRef(textColor_) straight to Font::DrawGbk. Nothing in between can be watched. So a test that wants to check a panel's wording, such as the death prompt or the names over the fighters' bars that now use GBK strings, has nothing to inspect except pixels. I'll keep an optional std::function in the display's state and add a setter beside the other test hooks such as DisplayCallCount. An empty function means off, so normal runs only pay for one check.

In TextOut I'll work out the colour once and pass the same value to both the observer and DrawGbk. That way what the test records is exactly what gets drawn. The observer runs before the drawing, and it gets the surface memory, x and y, a copy of the text, the colour and a pointer to the font. The font pointer is good only during the call, and the header should say so. A test should set an observer, draw a panel, check the recorded text and position, then clear the observer.